The class registry test still treats the exorbis (10022) and twistrix (10026) mini-games as unfinished. It has a separate list of pending ids, and it accepts any id in that list in place of a real table row. Both games are now being registered by the mini-game library. They should be checked like every other class: each id in both ranges must map to its own class, and every class the library registers must be listed. Until the stopgap goes, a missing or mis-wired row for either game would slip past the test unnoticed.

The test keeps a table, kTable, that pairs each class type with its class id. It runs in five steps. After checking kTable for duplicate ids, it checks that every id from 9 to 59 (except 35) and from 10000 to 10031 is covered. Then it creates an object for each row and checks its class. Ids 10022 and 10026 have no row yet. To let the coverage loops pass anyway, the test has kNotYetRegistered and a Pending helper. The coverage condition is written as Listed(id) != Pending(id), so an id counts if it is either listed or pending, but never both. The final loop, which walks GetMiniGameClassCount, accepts any registered id that is listed or pending.

Exorbis and twistrix now land, so the mini-game library will register both ids. If I only deleted them from the pending list, the coverage loops would fail, because those ids would be neither listed nor pending. If I left them pending and added rows as well, the != would fail, because they would be both. Either way the stopgap has to go in the same step as the new rows. That tight coupling was the point of the XOR.

I add Row<CGGameExorbisLevelObject>(10022) and Row<CGGameTwistrixLevelObject>(10026) in id order. I also add the includes for their level object headers, placed alphabetically among the other minigame headers. Once nothing is pending, kNotYetRegistered and Pending have no purpose. I could keep them as an empty array for future games, but an empty constexpr array is awkward in C++, and keeping dead code invites the same drift again. So I remove both and simplify each check to plain Listed(id). I also reword the comment so it no longer talks about ids waiting for their game.

The 35 exception stays as it is. The separate expectation that CreateObject(35) returns nullptr still pins down that gap. The duplicate check over kTable also stays. It now covers the two new rows, which catches an accidental reuse of 10022 or 10026.

Outside this test, the class headers must exist at the include paths I use. The mini-game registration, probably in RegisterMiniGameClasses, must actually register both ids with their own classes. Otherwise the per-row CreateObject check fails when it compares the created object's class. I should also look at whether anything else in the project kept its own list of unfinished games that needs the same cleanup.

After this, the test pins down three things. Every id in both ranges except 35 has exactly one row. Creating each row's id yields an object of that row's class, which now includes exorbis and twistrix. Nothing the mini-game library registers is missing from the table. With no escape list left, any future game must arrive with its table row, or the test fails.